When a bookmark or a stored copy is edited, an address that ends in punctuation does not reliably get saved exactly as typed. Examples are a Wikipedia page like "Washington,_D.C." with its comma and final dot, a path ending in "!", or one ending in ":)". The server accepts such addresses, so the edit view should send them untouched and close the editor with no error message. This should hold both when editing a bookmark and when editing a stored copy, whose bookmark must get the same address.

Elsewhere the plan is that the app takes any address the server takes. The link detector keeps trailing punctuation as part of the address when the text ends there. The add view and the share extension save such addresses as typed, and they explain under the URL field why a refused address cannot be added. The link edit view is the remaining place where a user can change a URL. Its tests already cover over-long entries and the limit message, but nothing checks that these punctuation-ending addresses survive a save. The edit path probably goes through the same URL check, so it needs a look and a test to keep it in line.

I'm adding a data-driven test rather than one case. The data is crossed with both loaded kinds, Loaded::link and Loaded::archiveLink, and uses the same three addresses as the other suites: comma plus final dot, final exclamation mark, and final colon plus bracket. The test sets the URL through the state, clicks saveButton, waits for the editor to close, and checks that limitMessage is not showing.

The important assertions are the last two. There must be exactly one update, and the last client call must carry the typed URL unchanged in its link. For a stored copy, that means the underlying bookmark receives the new address too, not only the archive record. If the edit path still trims trailing characters or refuses these addresses, the test will show it and the view code must follow the detector's rules.